Before copying files into the project, we warn when the drive lacks space. This file works out free space inline, while the convert, MXF and phase-invert steps each do it their own way. The copy-all check should follow the same shared rule so the warning behaves the same everywhere.

Right now COPY_ALL_FILES asks SaveTarget::FREE_SPACE for P. If that returns a negative value, it asks again for FOLDER_PART(P). It then warns only when the result is known (free >= 0) and smaller than SAVEDFILESPACE, and only if PT5_RENAME, BITWEITE > 0 or COPYALL is set. The other steps run their own version of this check. CONVERTFILE and CONVERTMXFFILE have no parent fallback at all. I am adding a shared HAS_ROOM(folder, bytes) in the audio I/O code. It falls back to the parent after trimming trailing slashes and treats unknown free space as room. I will call it here instead of keeping a third copy of the logic.

HAS_ROOM takes a uint64_t, and SAVEDFILESPACE is a signed quantity. So I clamp it with std::max<int64_t>(0, …) before casting, which means a negative total can never wrap into a huge request. That requires <algorithm> and the audio_io header. The flag conditions and the FEHLERSAMMELN message stay as they are. A test should pin down three things: no warning when free space is unknown, a warning when free space is below SAVEDFILESPACE, and the fallback to the parent when P does not exist yet, including when P has a trailing slash.